Some sources no longer match the project's formatter. Running the formatter rewrites the layout tests and the main painter: hand-aligned columns in the test data tables, packed initializer lists, an over-long table line, the placement of an include, and one-line switch cases. This noise shows up in unrelated work and breaks any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or test data, so future changes carry only real edits.

The layout tests hold several table-driven cases. These are anonymous structs with a `rows[]` array, checked in a loop. Their initializers are laid out by hand. In `IconKindsFromTheWholeLowerCasedText` and `AccentColourForms` the entries sit in columns padded with extra spaces, and that padding does not match the alignment the formatter computes. The `kinds` vector in `MainRegionsInDrawingOrder` has the same fault. In `TitleShorteningMatchesTheLiteralRule` and `ValuesSplitOnBars` several rows are packed per line, and one entry is much longer than the rest. The `rows[]` line in `SizedAndAlignedToDevicePixelsAndMarkedStale` runs past the column limit. None of this is wrong code. It is simply not what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is plain drift. These tables are laid out by hand and do not match the formatter's output. So the fix is to accept the formatter's output as is. In the accent and icon tables it only tightens the column padding. Where one entry is too long to fit a grid, as with the long Portuguese title and the split-value table, it falls back to one entry per line. For the device-pixel table it breaks after `rows[] = {` and indents all three rows onto one continuation line.

I considered wrapping these tables in formatter-off markers to keep the hand layout. The tables are fairly readable either way, though. Exceptions scattered through the tests would age badly, and they would hide real alignment mistakes later. Plain formatter output is the cheaper thing to keep up.

The painter source has the same kind of drift, and it goes in the same pass. The `<fmt/format.h>` include moves up beside the own header, ahead of the standard headers. Each `case` in `header_icon` gets its `return` on its own line. A few long calls, such as `fill_round_rect` and `draw_text` in the header, status and news-row code, are re-wrapped at the column limit. Other files may drift in the same way, and I should run the formatter over the tree rather than trust these two alone.

The main risk is changing data by accident while whitespace moves around. Every literal must stay exactly as it is. That includes the UTF-8 strings like "Ação" and "Título" and the deliberate double spaces inside "Dois  espaços no   meio…", which the test relies on. It also includes edge inputs such as `" discord"`, `" #ABC"`, `"##12b880"`, `nullptr` and the empty string. The order of rows matters too, since the hit-kind vector is compared by index. The numbers in the scale table must not shift either, for example 17.6f for the 1.25 scale. The painter code must keep the same arguments in the same order; only the line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing layout tests still pass with the same row data. A format check over the touched files should then report nothing. Running the formatter a second time should be a no-op, which shows the layout is stable and not flipping between two forms.